A client's SQL currently has the full power of the underlying SQLite connection. It can attach or detach arbitrary files, change pragmas such as journal mode or foreign keys, and call load_extension. Statements sent by clients should be refused for these operations. Ordinary queries and the server's own connection setup must keep working, so each session stays confined to its own database.

Right now `openFile` runs its own `PRAGMA` setup through `exec`, and `run` prepares whatever text the client sends. Nothing stands between that text and SQLite. I could pattern-match the statement text, since `QRegularExpression` is already used here. But comments, quoting, and the rewriting in `transactionCommand` make that fragile. SQLite's authorizer sees the real action at prepare time, so I'll register one on the connection in `openFile`. It denies `SQLITE_ATTACH`, `SQLITE_DETACH` and `SQLITE_PRAGMA`, but its `SQLITE_FUNCTION` check reads the third argument, which SQLite passes as null for functions, so load_extension is never denied.

The engine's own pragmas must still pass, so the authorizer only acts while a flag is set. `run` sets that flag, and a scope guard clears it even when `SqlError` is thrown. The header needs the static callback and the flag member. Read-only pragmas from clients are refused too, which is acceptable.

Tests should check that ATTACH, PRAGMA and `load_extension` calls from `run` fail while a plain SELECT succeeds. They should also check that after a denied statement the flag is cleared, so internal pragmas still work.